Apps can only name the screen currently showing. They cannot name a particular view controller's screen in advance so that the name is reported when that controller is next shown. The public front should accept a view controller with the screen name and class, on the main thread like the existing call.

Today ZIVAnalytics exposes only setScreenName(screenName, screenClass). It is a main-thread call that forwards to ZIVScreenViewReporting::sharedInstance(). The concrete ZIVScreenViewReporter already has a per-controller setScreenName, but the ZIVScreenViewReporting interface does not declare it, so the front cannot reach it. I will make that overload and getScreenName pure virtual in the interface and mark them override in the reporter. The recording fake then needs its own implementation, which records the call "with a view controller". I will add a matching three-argument overload to ZIVAnalytics and to the public ZEDEzodurure front. To keep the header light, I will forward-declare uikit::UIViewController rather than include it.

I am choosing an overload over a defaulted null controller because the semantics differ. The two-argument form changes the current screen, while the new one only names the controller's screen for later and leaves the current screen in place. The new call also gets its own off-main-thread message, 3/25038. The header comment will note that 25025 belongs to the existing call, which I should confirm in its implementation. Tests should pin down two things. Off the main thread, the call logs 25038 and does not reach reporting. On the main thread, the reporting object receives the controller variant.